The JSON writer always pretty-prints with two-space indentation, so a single document spans many lines. Some output needs one whole document per line, for example a stream of records that a consumer reads line by line. The writer should also be able to emit each document compactly on a single line.

Right now JsonWriter indents everything with two spaces. The only way to keep content on one line is the oneLine flag on BeginObject or BeginArray. Open pushes a Level whose oneLine is set when the caller asks for it or when the parent level is already one-line, and nested levels inherit it from there. A caller that wants a whole document on one line would have to pass oneLine at the outermost Open. That is easy to forget, and it has to be done at every top-level value.

I'll make it a property of the writer instead. It becomes an explicit constructor argument that defaults to false, so existing callers keep pretty output, and it is stored in a compact_ member. In Open, compact_ is ORed into the oneLine calculation. That reuses the existing one-line rendering rather than building a second formatting path.

What still needs a look is whether one-line mode puts spaces after colons and commas, and what Close or the document end emits. Output that is supposed to be one document per line has to end with exactly one newline per document.

Tests should cover two things. A nested object written by a compact writer must come out as a single line. A default writer must produce byte-for-byte the same output as it does today.